Syncing a single file to disk is only possible from inside the file-utility code, as a private helper used by its own replace logic. Other parts, such as the coming PC result import that writes files which must survive power loss, need to make a file's contents durable too. Expose that capability alongside the existing folder sync.

Today syncFile sits in the anonymous or file-local helper section next to readable and replaceFile. On Unix it opens the path read-only with O_CLOEXEC, calls fsync in a loop that retries on EINTR, closes the descriptor, and reports whether fsync returned zero. Elsewhere it simply returns true. Because it is file-local, XrfUtils only offers syncFolder publicly, so code outside this file cannot make a file's contents durable. The import work starting in DatabaseManager, with its new resultsImported signal next to its existing addedNResultsToDb signal, probably wants this.

I keep the body exactly as it is and turn it into a static XrfUtils::syncFile declared in the header next to syncFolder, with a comment that it returns false when the file cannot be opened or synced. I place the definition after the test-hook block. replaceFile and any other local callers probably call it unqualified and still need a look so they resolve to the class member. A test should pin down that an existing file syncs true and a missing path returns false on Unix.